When the program starts after a crash and offers recovered text, answering 復元する for a file that was also given on the command line opens a second window for that same file. There should be one window per file: the window already showing the file should take the recovered text, with no further question. A restored file should also save normally when nobody else has touched it, and ask before overwriting only when another program changed the file since the text was recorded. Otherwise the user gets duplicate windows and either needless or missing overwrite warnings.

Right now `reopen` in the recovery offer always calls `CreateNewForm`, sets `FPath` and the caption when the record has a path, then calls `loadText(record.text, record.format)` and marks the form `TextEdit`. It never looks at `frame->documents()`. So if the same file was opened at start, say from the command line, the user ends up with two windows on one file, one clean and one holding the recovered edits. Also, `loadText` gets no record of what the file on disk looked like. That means a later save cannot tell a file the text was edited from apart from one another program has rewritten since.

My plan is to search the open documents first. I want one whose path is the same file as the record's, using `FileIdentity::sameFile` rather than comparing strings, and which is not itself modified. That window takes the text. I skip windows with `TextEdit` set so I never overwrite edits the user already has. Records without a path never match and still get a fresh untitled window. Only when nothing matches do I create a form, as the code does now. Reusing the window seems better than closing the duplicate afterward, because the already-open window keeps its place and number.

For saving, I pass a `FileIdentity` to `loadText`. If the file is unchanged since recording, I take `FileIdentity::of(record.path)`, so a save goes straight through. If `entry.changedOnDisk` is set, or there is no path, I pass an empty identity. The save then probably treats the file as someone else's and asks first. How `loadText` and the save path use that identity still needs a look in the form code.

The test gets an `alreadyOpen` column that opens the page before planting the record. It checks that choosing 復元する still leaves only the expected document count, so no extra window appears, and that the window carries the recovered text. It also pins the message count: one question normally, and a second only when the file changed on disk. For file-backed cases it presses Ctrl+S. An unchanged file should save with no new message and clear `TextEdit`. A changed file should bring up another question and leave `TextEdit` set. The untitled case stops before the save check.